Saving test results over an existing archive on a full disk can destroy that archive. The save reports success, or at least renames a cut-off file over the old one, so the user loses the previous results without knowing it. When a save cannot be completed, the old archive must stay byte-for-byte intact. No temporary file may be left beside it. The user must get the usual "results were not saved" message with the reason. The save command must stay available, and the folder must not be remembered as the last one used. This also has to be checked by a test that runs as any user, including root.

Today WriteArchive writes the archive bytes into a QSaveFile opened plain WriteOnly, then calls commit(). Because the file is buffered, the bytes mostly sit in Qt's buffer when write() returns, so the size check passes. The actual disk write happens in the flush inside commit(). My concern is that a failure there can go unnoticed and the rename still replaces the old archive with a truncated one. The fix is to open the QSaveFile Unbuffered. Then write() goes straight to the device, and a full disk shows up as a short or failed write in the existing condition. That raises the same vxg::Error with lang(kNotSavedId), Shown(path) and errorString(). I prefer this to adding an explicit flush() before commit(). Unbuffered removes the hidden step altogether, and the archive is written in a single call anyway, so buffering buys nothing.

The existing test's last check only covers an unwritable directory. It depends on geteuid() and is skipped entirely under root, where permissions do not bite. I want to replace it with a real out-of-space condition that works for any user. Mounting a small filesystem is not possible in a unit test. Lowering RLIMIT_FSIZE to 64 bytes makes writes past that size fail, which is close enough to a full disk. SIGXFSZ has to be set to SIG_IGN, or the process is killed instead of seeing the error. Both the limit and the previous handler must be restored right after save() and before any ASSERT. Otherwise an early return would leave the rest of the test run crippled. The unistd.h include then goes, and csignal and sys/resource.h come in.

The test should pin down several things. Exactly one message box appears, and its text starts with "The results were not saved in <" + old + ">: ". Old.arh still reads "old". The directory, listed with hidden files so that a leftover QSaveFile temporary would appear, holds only Old.arh and Physics.vxg. SaveResults stays enabled, and ReadLastDir(1) stays empty.

Separately, the leaving-with-unsaved-results test currently saves through the save() helper. I want one path to go through the tool button instead, so SaveResultsBtn is covered too. That test chooses the file, calls QuickHelpAUpdate, which probably updates the button's enabled state, clicks the button, and asserts that Form5.arh exists before moving on to the exit check.